Measuring where a caption's letters fall is slow on busy windows. For every control that a caption's area reaches, the code renders that control to an image, works out its face colour and collects the opaque controls drawn over it, all up front. Most of those controls lie clear of the caption's letters and are never asked about, so that work is wasted. The goal is the same answers about which pixels are ink, but with the cost paid only for controls that are actually queried, so large windows stay responsive.

Today the `Ink` constructor does everything eagerly. It renders the widget into an ARGB image the size of `m_box`, the widget's place intersected with the area. If the widget is `worked` or a `filledLine`, it fills the image black; otherwise it stores the `dominantColour` as `m_face`. It then narrows `m_clip` by the parents' places and, when `lettersOnly` is set, by the contents rect. Finally it gathers `m_covers`, the rectangles of the opaque shown widgets painting over it. A call to `at()` checks the clip, walks every cover rectangle, then reads one pixel and compares its alpha with `InkAlpha` and its value with the face.

The expensive parts are `render`, the `dominantColour` scan and the cover loop. All of them run for every `Ink` built, even though many controls a caption's room reaches are never tested at a point inside their clip. So my plan is to keep only the cheap geometry in the constructor: the place, the box and the clip. The rest moves into a `read()` that runs on the first `at()` whose point lies inside the clip. Points outside the clip still return false before anything is rendered, so a control clear of the letters costs only a few rectangle intersections.

I could cache the image and keep per-point cover checks, but once I am reading anyway it is simpler to turn everything into one ink mask over the clip, stored row by row in a mutable `std::vector<char>`. `read()` fills it with `allInk` for worked or filled-line widgets, which also skips rendering them entirely. The old black fill always beat the face test, because opaque black is never 0, so the result is the same. Otherwise it renders as before, takes the face from the whole rendered box as before, and marks each clip pixel through the scan lines. Last, it clears every pixel under a cover. After that, `at()` is one index lookup, and the per-call loop over covers is gone.

The bounds need care. `m_clip` starts as `m_box` and is only ever intersected, so every clip pixel lies inside the rendered image, and offsets of `y - m_box.top()` and `x - m_box.left()` stay in range. Cover rectangles are intersected with the clip, so an empty one simply does no iterations. An empty clip makes `at()` return false before `read()`, so a zero-sized vector is never indexed. `read()` must also build the mask only once: the `empty()` test works because any clip that passes `contains` has at least one pixel.

Something else must change with this. The opaque widget list is now held by reference until the first read, so every caller has to keep the `QList` alive as long as its `Ink` objects. I still need to look at the call sites to confirm that. The widget and window pointers are kept too, so the widgets must not change shape or be destroyed between construction and the read. That is probably true within one measuring pass, but I want to check it. I also add the `<vector>` include.

A test should show that answers are unchanged for plain, worked, filled-line and covered controls. Points under an opaque sibling must be false, worked controls must be ink everywhere else in their clip, and `lettersOnly` must still limit the answers to the contents rect. It should also show that a control whose clip is never queried is never rendered, for example by counting its paint events while a caption's room spans it.